When a download is cancelled, or a start is abandoned because the port refused, the program deletes the output file it had created. If that deletion fails, nothing tells the user, and a stray file stays on disk. The user should instead get a warning that names the file that was left behind and gives the system's reason. In the abandoned start, this should follow the usual "port not enabled" message.

Today OutputFileDiscard closes the stream and clears gDownload.outputFile. When a path is set, it sleeps 250 ms and calls PlatFileRemove, ignoring the result, and it returns void. A failed removal therefore vanishes. The file already keeps its failure reasons through SetFailure and turns them into text in OutputFileFailureText, so I'll reuse that path rather than invent a separate report. I'll add OUTPUT_REMOVE_FAILED to the enum and make the function return 1 when the file was deleted or there was nothing to delete, and 0 when the file remains. Before the removal I reset both PlatSetLastError and errno. After a failure I read them straight away, before anything else can overwrite them. I call ClearFailure first, because an earlier write failure no longer matters once the records are being thrown away, and the header comment will say the new failure replaces any earlier one. The failure text gets a cancel-specific sentence that follows the same place and reason layout as the others.

Callers need a look. AbandonBegin's result==1 branch should append a line break and the failure text after "COM%d …", but only when snprintf's length leaves room for "\r\n". Other discard sites probably need a similar check. The existing ending-table test takes a void function pointer, so discard goes through a small void wrapper there. A new test should make removal fail and check that the return is 0, that OutputFileLastFailure reports the remove failure even after an earlier write failure, and that the text names the path.